The command-line tool has a `convert` subcommand, but today it only prints "convert is not available yet" and exits with status 2. Users who want to batch-convert audio files or CUE sheets from a script or terminal have to go through the GUI. `quillatone-cli convert` should take a target format (wav, mp3, wma, ogg or ape) and one or more paths, and convert them using the program's saved settings or a given settings file. It should allow overriding the output folder and the naming rule, and print each finished file's path. The exit status should say whether every item succeeded, so scripts can rely on it.

Right now `runConvertCommand` ignores its arguments, prints a not-available message to stderr and returns 2. The conversion machinery already exists: `runConversion(ws, kind)` works over a `Workspace`, converts the ticked rows of `ws.audioList`, and counts them in `ws.batch.finishedRows`. The command needs to build a workspace the way the other CLI commands probably do, fill it, run it, and report the outcome.

For parsing I'll use `cli::parseArgs` with value options `--to`, `--out`, `--settings` and `--name-rule`, and send every bad input to `cli::usageError` with the usage text. `--to` is required and must map through `outputKindFromName`. `--name-rule` must be exactly "0" or "1". I check that before calling `std::stoi`, so stoi cannot throw on junk. At least one PATH operand is required. Settings come from `cli::loadProgramSettings`, where a missing or empty file means the defaults. `--out` and `--name-rule` then override `outputFolder` and `nameRule`. The `--out` folder and every operand are made absolute and lexically normalised, because the workspace shouldn't depend on later working-directory assumptions. If `std::filesystem::absolute` fails, I keep the path as given rather than aborting.

To find out what got produced, I could compare the output folder before and after the run, but that is fragile and guesses names. Recording outputs where a row is counted as finished is exact. So `BatchState` gains `finishedOutputs`, `RowJob::run` pushes `outputPath_` right after `finishedRows += 1`, and `runConversion` clears it at the start along with the counters. The paths go to stdout in order, and messages stay on stderr, so stdout can be piped.

For progress I'll subclass `cli::StderrHost`. When stderr is a terminal, `updateProgress` rewrites one line with `\r`, showing the caption, row text and total text from `ws.progress`. Any message first clears that line with `\r\033[K`, so messages don't get tangled with it. The line is cleared once more before printing the results. When stderr is not a terminal, no progress line is written, which keeps logs clean.

On exit status: I take `tickedCount()` after `tickAll()` and before the run. The command returns `kExitOk` only when that count is above zero and equals `finishedRows`, and `kExitMessages` otherwise. An operand that adds no rows, such as an unreadable file, still leads to a non-zero exit if nothing converts. Whether a partial add changes the count probably needs a look at `addOneFile`.

Tests should pin down these cases:
- Usage errors for a missing `--to`, an unknown kind, a bad `--name-rule`, and no operands.
- A successful run that prints exactly the output paths in order and exits 0.
- A run where one row fails, which exits non-zero and lists only the files that finished.
- A second conversion in the same workspace, which does not carry over the earlier list.